The writer is gaining an OLC form of ROM 2.4 output, but it still has no way to write the resets in that form. The OLC servers read each reset as an if-flag followed by a set number of values that depends on the command. They give every 'G' or 'E' to the mobile of the 'M' line before it. Area files saved in the OLC form need a #RESETS section laid out this way. Every mobile's equipment and inventory must follow it in the order they were read, or items end up on the wrong mobile.

The classic path writes resets through `write_reset`, which already puts dependents with the mobile they belong to and skips them at their own place in the list. The OLC form needs its own section, like the OLC header, specials, shops and mobprogs writers declared next to it. So I am adding a resets writer that the OLC area writer can call. It writes "#RESETS", then every reset that is not dependent, in list order. After each 'M' it writes that mobile's dependents, and it closes with "S" and blank lines.

The order of the dependents is the subtle part. A `TMobReset` keeps `equipment` and `inventory` as separate lists. Writing all the equipment and then all the inventory would be the obvious approach, but it reorders lines the server kept in read order. Instead I record each reset's position in `doc.resets` and merge the two lists with a `stable_sort` on that position. A dependent with no position, one not found in the list, sorts after the others and keeps its relative order. That way nothing is dropped.

Each line starts with the command and an if-flag of 0. The number of values depends on the command, since the server reads a fixed count per command. 'G', 'R', 'C' and 'F' get two. 'M' and 'P' get four, and the fourth falls back to argument2 when it is -1, probably the marker for an unset limit. Every other command gets three. After the numbers comes the comment, set off by one blank through `put_line_comment`. A '*' comment line is written as-is, with no if-flag or numbers.

Tests should cover a mobile whose 'E' and 'G' lines are interleaved in the source and check that the output keeps that interleaving. They should check the count of values per command, and the -1 fallback on 'M' and 'P'. They should also check that dependents do not appear twice, that '*' lines pass through, and that an empty area still gets "#RESETS" and "S".